QC report files are named from the observation file's path, and the paths of the written files are reported back as text. Today this goes through the native `path::string()` conversion. On systems where that is not UTF-8, such as Windows, a folder or file name with non-ASCII characters can be mangled or can fail to convert. Then the QC files land at the wrong name, or the reported paths are garbled. The wanted outcome is that QC naming and reporting handle such names correctly and consistently with the rest of the converter, which is getting the same treatment.

`QcBasePath` takes the observation filename through `string()`, strips the ".gz", ".rnx" and ".crx" suffixes, then appends the bare `std::string` to the folder, where it is read back in the native narrow encoding. `QcFileTexts` builds the ".qc.json" and ".qc.html" names by concatenating onto `base.string()`. `WriteQcFiles` pushes `path.string()` into the `written` list. Each of these round trips goes through the platform's narrow encoding. On Windows that is the active code page, so characters outside it are lost or throw. The rest of the program treats strings as UTF-8, so the list of written files can disagree with names reported elsewhere.

I'll use the shared helpers in core/path_text.h, `PathToUtf8` and `PathFromUtf8`, which the output, companion-file and run code are also switching to. The alternative is native `std::wstring` handling, but the suffix stripping and the list of written files already work on `std::string`, so converting at the boundary is simpler. Suffix stripping compares ASCII tails, so UTF-8 bytes don't disturb it. The name still keeps at least one character, since the length check is strict. A test should feed an observation path containing non-ASCII characters, check that the two QC paths keep those characters exactly with the right suffixes, and check that `written` holds the UTF-8 text.